When data arrive faster than the sync deadline comes around, and the receive path keeps the event loop busy, the working file keeps every unsynced byte in memory for a possible rewrite. Those bytes only go to the disk once the deadline passes, and the receive path then stalls while the disk works. A flood should instead reach the disk in regular steps, with the memory held for rewrites staying bounded however fast the line is. After close, everything should still be on the disk.

Today `write()` appends each block to `m_unsynced` when the file is syncable, then calls `syncLater()`. A sync happens only when the timer fires or when `syncLater()` sees that `m_firstUnsynced` has passed `SyncDelayMs`. That sync runs on the calling thread. In a tight loop, nothing bounds `m_unsynced` except the 900 ms deadline, so a fast line can pile up a lot of data, and each sync blocks receiving. I could simply sync synchronously once a size threshold is reached. That bounds memory, but every step still stalls the receive path. Dropping the kept bytes would lose the retry-by-rewrite that the class promises. So I plan to move the `fdatasync` onto one worker thread, and I'll add a `HeldFile` call that returns errno instead of touching `error()`. I'll also start a sync early once `UnsyncedLimit` bytes wait beyond what the running sync already covers, and only block in `write()` when a sync is still running at that point.

The tricky part is bookkeeping. The running sync covers only a prefix of `m_unsynced` (`m_inFlightCovered`, `m_inFlightTarget`). Results must be collected on the main thread, both from the timer and from `write()`, because the loop may be starved. Failures go through the existing failure path, and close has to wait for the running sync and then flush the rest. The test should write four times the limit in 64 KiB blocks without spinning the event loop. It should check that unsynced bytes never exceed twice the limit plus one block, that at least two syncs happened, and that after close the synced bytes, the written bytes and the file size all agree.